The helpers that split a long list into batches of "in (...)" lookups only accept waybill numbers as strings, and deleting is hard-wired to the cnoteNumber column. Reports and other callers now need the same batching over keys that are not waybill numbers, such as note ids. They also need to run statements other than a plain delete on cnoteNumber. Without this, each caller would have to write its own batching loop again. The wanted outcome is that batched reads and batched statements work over keys of any type, and that the existing number-based calls keep behaving as they do now.

Today `inList` takes a QStringList, slices out a batch of up to kBatch with `mid`, appends each number to the bound values and builds " in (?,?,...)". `Delete` loops over the numbers and runs "delete from %1 where cnoteNumber%2". `Rows` loops the same way and reads `select + in + tail` into a TableRows per batch. Both are tied to strings, and `Delete` is also tied to one column and one statement. A caller holding note ids as QVariants cannot use either.

I make `inList` a template over the key container. QStringList and QVariantList both have `mid` and `size`, and QVariantList::append accepts a QString, so one body works for both key types. Then I put the real loop into a general `Run` that takes a complete statement ending in the compared column plus a QVariantList of keys. `Delete` becomes a thin wrapper that builds "delete from " + table + " where cnoteNumber" and converts the numbers with a small `variants` helper. I do the same split for `Rows`: the QStringList overload converts and forwards to a QVariantList overload that holds the loop. I choose conversion-and-forward over two copies of each loop so the batching and the error handling stay in one place. The string build for `Delete` moves from `arg` to concatenation. Concatenation is cleaner anyway, though `arg` with two arguments replaced both in one pass and would have left any "%" sequences in a table name alone.

The edge cases stay as they are. An empty list runs nothing and returns true, assuming the rest of `Run` keeps the existing return. A batch boundary at exactly kBatch yields one full batch. An error stops at the failing batch and copies the database message into `error`. The header needs the new overload and `Run`. Tests should check that a delete over more than kBatch numbers removes every matching row, and that `Rows` with QVariant int ids returns the same rows as the string form would. They should also check that an empty key list leaves `out` empty and succeeds.